A heat file's header rewrite can be torn partway, and the rollback journal kept beside the heat is the only way to put the header back. Right now a journal carries nothing that ties it to one particular heat or to one particular rewrite. An old journal from an earlier rewrite, one copied back in by hand, or one left by another heat under the same name can be mistaken for the journal of the rewrite that actually tore the record. Recovery then restores the wrong header. The header record itself should say which heat it belongs to and which rewrite last wrote it, so that a journal can be matched to it. Any reader that checks whether some bytes hold a header record at all also needs that check.

The format code today reads and writes the header record through Get_File_Header and Put_File_Header. The record holds a magic, its length, a text length at byte 8, the XML text starting at XML_Offset, and an end magic at End_Magic_Offset. Readers take the text only up to its stated length, and they also stop at the first NUL. Nothing in the record identifies the heat or the rewrite that last wrote it. That leaves the journal code with nothing to compare against when it decides whether a journal belongs to a torn record.

I am putting a stamp in the last bytes of the text area, directly before the end magic, where no reader looks. The stamp is a 4-byte magic "KDS1", then three 64-bit fields (heat number, rewrite sequence, random rewrite id), then a 64-bit check over everything before it, computed with fs::Check_64. That totals Stamp_Length, which is 36. I prefer this to a separate side file because the record is what actually tears, so it has to carry its own identity. The reserved bytes cost nothing, since readers already ignore anything past the text length. The catch is that a text long enough to reach into those bytes leaves no room for a stamp. For that reason Put_Stamp checks the length against Stamped_Text_Capacity and returns false without touching the record, and Get_Stamp returns nullopt in the same case. Get_Stamp also returns nullopt when the magic is wrong or the check fails, so a half-written stamp never counts as valid.

I am also adding Is_Header_Record. It requires both magics, a Header_Length at byte 4, and a text length greater than 0 and at most XML_Capacity. The journal code can use it to check what it is about to restore. The journal layout moves to KDJ3 with heat and rewrite fields, and KDJ2 becomes the "earlier" format that still has to be read. Tests should cover a round trip of Put_Stamp and Get_Stamp, a text at exactly Stamped_Text_Capacity against one byte longer, and a single corrupted stamp byte causing Get_Stamp to return nullopt.